The first message box the game shows can come out at the wrong width, because its frame size is only known once a window has been shown. It should be exactly as wide as its computed layout. Messages should look right from the very first question.

Today the test for the message box's layout relies on a first, larger box to let the window learn its frame. That first box's own width is never checked. The comment says outright that the platform reports the frame only after a window has been shown. So the first box is probably sized with a guessed or missing frame, and its width can drift from what LayoutMsgBox works out. I want the first box to take the computed layout width even though its frame is still unknown.

In the test I check, inside the first Ask, that MsgForm().Width() equals the windowWidth from LayoutMsgBox. I feed it the label "lblmsg"'s actual height and the same parameters the form uses. This pins the first-box case rather than only the reused window. The form code has to set the width from the layout and not from a frame-dependent outer size, and that still needs a look.